The table manager's public surface is a grab-bag. Publishing and update-record work, and row reads by number, sit directly on it next to everything else. I want the table manager split into focused parts that callers reach through named accessors. This fuzz harness has to keep compiling and exercising the same paths.

This fuzzer builds an update stream from fuzz input. Inside a transaction it calls ApplyUpdateRecords on the table manager with ignoreMissing and the stream size. It tolerates only error 1305 and fails on any other error. It then reads row 1 back with ReadRowByNumber and checks that the item at index 1 is 1. Both calls go straight to TBRNTableManager. Once that class is split, the update-record methods belong to the publisher part, reached through Publisher(), and row reads go through RowAccess(). Other callers in the cache code and the tests are being moved the same way. Index layouts are reached through FileContext().

For this harness the change is mechanical. It routes ApplyUpdateRecords through manager.Publisher() and ReadRowByNumber through manager.RowAccess(), with the same arguments and the same checks. I keep the 1305 tolerance and the row-1 assertion exactly as they are, so the fuzzer pins the same behaviour. One thing I should probably check is whether the other calls here, StartTransaction, NewRowBuffer and GetColumns, stay on the manager. I expect they do. If any of them also moved, the harness would fail to build, so a compile of the fuzz target is the real test.